The stack timer misbehaves at three awkward moments. If another window takes the keyboard while both Shift keys are held, their releases never arrive. The timer then stays armed, and the next key let go can start the clock. If the keys start the clock while the Start/Stop action is switched off, the running clock cannot be stopped with its button or Ctrl+G. After a reset during a run, using the action that still reads "stop" leaves the timer armed, so any stray key release starts a run. I want each case to end up idle or stoppable as a user would expect.

Today the state machine only learns that stack keys are up from a KeyReleased event. When Holding, that release darkens both lamps, clears the stack panel, stops the hold and returns to Idle. When Ready, it starts the clock. Nothing tells the machine that the window lost the keyboard. So after a deactivation or focus-out, Holding or Ready simply persists. In Ready, the first release of any key later on starts a run nobody asked for. The window can notice the loss, but the machine needs its own event for it.

I don't want the window to fake a KeyReleased on focus loss. In Ready that would start the clock, which is exactly the wrong outcome. Instead I'll add a KeysLost event to TimerEvent. I'll pull the Holding-release teardown into a Disarm step and call it from KeysLost in both Holding and Ready. In every other state KeysLost does nothing. A running clock keeps running, and a running inspection keeps its countdown and its "15" display. Idle stays untouched, with no hold-timer stop, because no hold was in progress.

The second problem is in StartClock. It sets the mode to Stop, turns inspection off, and enables DNF. It never enables the Start/Stop action itself. The keys can start the clock even while that action is off, and then focus has nowhere useful to go and Ctrl+G does nothing. StartClock should always switch the action on. That also changes what StartTakesItsStepsAndItsTick expects: startStop becomes true alongside the existing inspection, DNF and plus-two changes.

The third problem is the branch that handles a display still reading "Ready...". That happens when a reset landed during a run and the action that still says "stop" is then used. Currently it re-enables inspection if configured and returns, but leaves the state as it was. If the state was Ready, any later key release starts the clock. In that branch I'll drop Ready back to Idle. That way only a fresh hold can arm and start the timer, and the fix from StartClock then makes that run stoppable.

The tests need to pin down several behaviours. In the state table, keyboard loss should be checked from Idle, Holding, Ready, Running and inspecting-while-Ready. After a keyboard loss in Ready, a later KeyReleased at 2000 must leave the machine idle. There should be a scenario test for the reset-then-turn-back sequence, done both by StartStop and by the stack keys. After it, the mode must read Start and the state Idle, and a stray release must not switch the display timer. A fresh hold released at 8000 must then start at tick 8000, enable the action and focus its button. Stopping at 9230 must give "00:01.23". The window itself still needs to map window deactivation and focus-out to the new event and forget its held-Shift flags; its widget tests probably cover that separately.